The camera's frustum test on boxes gives only a yes or no: a box is either culled or visible. A walk over nested boxes, such as the level's branch tree, must keep testing every box under one that is fully in view, even though all of them will pass. The camera should also be able to say a box lies wholly inside the frustum. This has to be safe against floating-point rounding, so that no box within an "inside" box could ever fail the ordinary test. Its "outside" answer must agree exactly with the existing test, so culling results do not change.

Today IsBoxInFrustum walks m_planes. For each plane it picks the box corner furthest along the plane's normal and rejects the box if that corner's dot value is not strictly above zero. The dot product is written out inline rather than calling D3DXPlaneDotCoord. The result is a bool, so straddling boxes and fully enclosed boxes look the same. A hierarchical walk cannot tell when it may stop testing.

I am adding a three-way ClassifyBox in the camera, returning an enum of OUTSIDE, CROSSING or INSIDE. OUTSIDE has to match IsBoxInFrustum returning false bit for bit, so callers can swap one for the other without changing culling. The safest way to get that is to pull the inline dot product into one shared helper that both functions call with the same arguments in the same order. Then the far-corner test is literally the same float computation.

INSIDE is the hard part. The obvious check is that the near corner (the one least along the normal) is above zero on every plane. But rounding could put a corner slightly above zero while a smaller box within it, or one of its own corners evaluated on its own, comes out at or below zero. So I require the near corner to clear a margin. The margin is scaled by the magnitude of the terms: the absolute plane coefficients times the largest absolute coordinate on each axis, plus the absolute d. I multiply that by a small relative constant, 1e-5. That is about a hundred times the few parts in 10^7 that float rounding can introduce. A relative margin is better than a fixed epsilon, because the volume spans from a near plane under 1 out to about 2000 units. Once any plane fails the inside check I keep testing the rest only for OUTSIDE.

Edge cases are boxes touching a plane from outside, which must stay OUTSIDE. A box enclosing the whole volume must be CROSSING, not INSIDE. Degenerate point boxes must behave like IsBoxInFrustum. NaN coordinates fail the `>` comparisons, so they come out OUTSIDE, consistent with the existing test.

The level branch code is the consumer. It builds a cull hierarchy over leaves and wants to take every leaf under an INSIDE node untested. That depends on the guarantee that every box inside an INSIDE box passes IsBoxInFrustum. The header comment should state that contract.

For tests, I extend the existing box table with an expected side for each case: straddling the near, far and left planes, and enclosing, are CROSSING; the clear in-front box is INSIDE; the rest are OUTSIDE. I also add a randomized test with a fixed mt19937 seed. It draws boxes throughout and around the volume, out past its far corners, with sizes spanning several orders of magnitude. For each, it asserts that OUTSIDE agrees exactly with !IsBoxInFrustum. For INSIDE boxes it asserts that all eight corners, taken as point boxes, pass IsBoxInFrustum. It also counts INSIDE results and requires more than 1000, so the margin cannot quietly become so strict that nothing is ever classified inside.